The design summary command prints a "family" line. That line comes from its own helper, HDFamilyOf, which maps architecture type and device name to a family name. The FIT report code decides on its own which family a device belongs to, so the summary can disagree with the report, for example by listing a device the report refuses. The summary should take its family from the same source the report uses, so the two always agree.

Right now printSummary calls HDFamilyOf(arch->getArchType(), arch->getDeviceName()), which returns a const char* family name. A null result prints "none: the report does not support this device". HAFITFloorplan::familyFor no longer keeps its own switch over architecture types; it takes its family from HAFITFamilyFor. Two mappings like this drift apart. The FIT side already uses a single family table, found through HAFITFamilyFor, that returns a descriptor with name, id and a create function. The summary should read the same table. I'd rather do that than keep HDFamilyOf in step with a second switch by hand.

So printSummary calls HAFITFamilyFor and prints family->name. When the lookup returns null, the "none: …" text stays as it is. I include the HAFITFamily header here. I also include cli/CliOptions.h, as the other CLI commands are doing. HDFamilyOf probably has no other callers now, so that needs checking before I remove it. A test should pin that the summary's family line matches HAFITFloorplan::familyName for each supported architecture type. It should also check that "dpm4410" shows as "none" in the summary, the same way the report refuses it.